When a setting in the registry is damaged, the user is told once at startup, but the damaged value stays in place. At the next start it is found damaged again and the user is told again, and this repeats every time for a value that no screen ever rewrites. Once the user has been told, the damaged value should be treated as missing from then on, taking its starting value the way any missing value does, so the message does not come back at later starts.

Today TellDamagedSettings collects the untold names, marks every entry in g_damaged as told under the mutex, and shows the message. Nothing touches the stored values. A value that its page reads but never writes back, such as a clock, weather or currency slot, therefore stays damaged. The next start notes it again and tells the user again. The current test even asserts this by expecting ReadDword to still return -1 ("still damaged"). I plan to remember which entries are newly told, which means only those not already marked, and to delete each of their values after the message is shown. Deleting is better than writing the starting value back, because this code does not know each setting's default, while the readers already handle a missing value. If the key cannot be opened or the delete fails, for example because the store is full or held, the value stays and is told again at the next start. That seems the right fallback. The delete happens outside the lock and only after the user has seen the message.

The test should change to assert that the three values no longer exist, using a small ValueExists helper that opens the key under HKEY_LOCAL_MACHINE and queries the name. It should keep the check that later tab visits do not show the message again. It should also call Start() again and expect ToldOnceIdle() to be empty, which pins down that the user is not told at the next start.